When a label's barcode data is something its symbology cannot encode (letters in an EAN-13, a wrong check digit), the job still prints or previews the label, only without the barcode. Such a label is wrong. It should be refused outright with a message naming the code and the reason. A barcode that merely has no room in its box should still go out and be noted as a problem, as it is today.

Today PreparedItem records only barcodeError, meaning the reason the data was not drawn. PreparedReport::problems collects that reason, and the job carries on. That one field cannot tell two cases apart. In one, the box is too small to draw the barcode. In the other, the data itself is invalid. I want a separate flag, barcodeInvalid, on PreparedItem. Its comment should say that such a label is never sent. I will also reword the problems comment so it no longer claims the job always goes on.

The layout code sets the flag when the sized render fails. It then tries the same data again with no box. If that also fails, the data is at fault. Empty data should not count as invalid. Printing and preview then check the prepared pages and throw a BarcodeError before anything is sent. Callers, such as the mobile queue, need to catch that error and mark the request refused. A test should pin down three things. A bad check digit blocks both print and preview. An oversized code only adds a problem entry. Empty data passes.